Several widget test files each define their own copies of the helpers that simulate mouse events and clicks, and the copies have already drifted apart: one supports a held button during moves and the other does not. The tests should share one common set of mouse helpers so they behave consistently and stay easy to maintain.

Right now this test file defines `Mys`, which builds a `QMouseEvent` at a point, maps it to global coordinates and sends it with `QApplication::sendEvent`, plus `Klikni`, which presses and releases at the widget's centre. Another test file has nearly the same pair, except its `Mys` lacks the `drzi` parameter, so a move there can never report the left button as held. That drift is the problem: any fix to one copy leaves the other behind, and a drag test written against one file's helper does not even compile against the other.

I am moving both helpers into a shared `MouseSupport.h` under a `test` namespace, and each file brings them in with `using test::Klikni` and `using test::Mys`. That way existing call sites stay untouched. The shared `Mys` has to keep the optional `drzi` flag defaulting to false, so two-argument-plus-point calls in the other file still compile and behave as before, and drag sequences here still see the left button held. I still need to check whether other test files carry their own copies. The existing tests using these helpers should keep passing unchanged.